When a channel list is imported by number, a channel number too big for the radio can land on a real channel. Values such as 4294967297 (2^32 + 1), 2147483648, -4294967295 or a twenty-digit number either wrap onto an existing channel or are mis-reported. Each such row should be refused, and the note should name the number exactly as the list writes it. This holds for lists numbered from 0 as well, including the largest 64-bit number.

Today PlanImport parses the number cell with TryParseInt64 and then does static_cast<int> into Source::number, which is an optional<int>. Anything outside int range is silently truncated. 4294967297 becomes 1, so the row quietly lands on channel 1 and is not refused. 2147483648 turns negative. A twenty-digit number fails TryParseInt64 and is probably reported as having no channel number. After the cast, the real value is gone, so no note can quote it.

I'll widen Source::number to std::int64_t and keep the trimmed cell text beside it as numberText, so notes can quote the list verbatim. For digit strings that don't fit in 64 bits, I'll saturate to INT64_MAX or INT64_MIN rather than reject them. They are clearly numbers, just impossible channels, so they should get the same "no channel … on the radio" refusal instead of "no channel number". The zero-based shift also needs care. The lowest number now becomes int64, and adding shift to INT64_MAX would overflow. So the range check against the radio has to happen on the 64-bit value before any narrowing to int channel. FromInterchange must copy numberText too.

Tests should cover each out-of-range case in the plain No. layout: no channels, one refused note on column "No.", and text like "no channel 4294967297 on the radio (1 to 128)". A second test uses a Location list starting at 0 with 9223372036854775807. Row 0 should still become channel 1, and the big row should be refused with the "0 to 127 in a list numbered from 0" wording.